Some edits last across several events: a mouse stroke over the week, a held arrow on a temperature bar, a value being typed in. While one is in progress, any other command can run in the middle of it: another edit, a change of day or zone, opening or clearing a file, a transmission. The stroke's undo step then swallows unrelated changes, or its finish writes stale days over a freshly loaded programme. Painting a stroke also moves the selected day back and forth. Any other command should first cleanly finish the edit in progress, so each action stays one undo step and the selection stays put.

Today the week panel's stroke keeps its own Edition in trait_.edition from the first move until release. To write each day it calls ChoisitJour(d) then RemplaceJour, and restores the day afterwards, because EditeJour only knows how to edit prog_.ProgJour[zone_][jour_] through Edite(). The document knows nothing about this stroke. If a load, an erase, an undo, a transmission or another panel's edit arrives mid-stroke, it just runs. Another panel's edit lands inside the stroke's open Edition and shares its undo step. A Charge replaces the programme, and then the stroke's finish may restore its saved trait_.avant days over it. The same hole exists for a held scrollbar and for a half-typed temperature.

The fix belongs in the document, because only the document sees every command. I plan to let it hold one long edition: an optional Edition (none when the name is empty, as for typing, which changes nothing until Entrée), the QObject that owns it, and a closing callback that lets the owner finish its work. Any command that does not come from the owner closes it first. That covers constructing an Edition, Retablit, ChoisitZone and ChoisitJour when the value really changes, Charge, Efface and Tiens. Closing inside each panel instead would mean every panel knowing about every other one, and that is the coupling I want to avoid.

The owner's own actions must not close its edition, so Poursuit raises a counter around them. FermeEditionEtrangere only closes when that counter is zero. Charge, Efface and Tiens call FermeEditionLongue directly, so they close it even then. The order inside FermeEditionLongue matters. I move the record out and reset longue_ before calling the callback. A callback that opens a nested Edition, as FinitTrait does when it rolls back a refused ninth segment, then finds no long edition to close and cannot recurse. Its changes also fall into the outer Edition, which is still alive in the local copy until the function returns. The whole stroke, rollback included, therefore stays one undo step.

To stop painting from moving the selection, EditeJour and JourChange take an explicit zone and day, with a bounds check in EditeJour, and Edite() goes away. A RemplaceJour(zone, jour, contenu) overload lets the stroke write any day directly. The stroke records its zone when it starts. EcritCreneaux and the old RemplaceJour pass zone_ and jour_, so they behave as before, and ValideJour passes zone_.

Other files have to follow. The week panel opens the long edition on its first real move and wraps PeintTrait in Poursuit, and a press or release releases it instead of finishing by hand. The zone panel routes bar steps through Poursuit when the held bar owns the edition, opens a nameless long edition for a double-click entry with abandon as its closing action, and closes it on validation. The window probably also needs to close it on any other input, and that still needs a look.

Tests should check that a stroke interrupted by Charge, Efface or Tiens is finished first and does not overwrite the new programme. They should check that doc_.Jour() is unchanged while painting. They should check that one undo reverts a whole stroke, including a refused ninth segment. They should check that ChoisitJour on the same day leaves the edition open while another day closes it. Finally, they should check that a foreign Edition closes an open entry by abandoning it, without applying it.